Network connection calls in the simulator do not spend time the way real networking does. Adding a connection to a computer that is marked unreachable fails at once with ERROR_BAD_NETPATH, whereas a real client waits out a timeout first. Cancelling a connection costs no time at all, even though the remote computer has to be told. Each computer in the world file should accept an optional `timeoutMs`, charged when that computer cannot be reached, and cancellation should cost the computer's usual latency. Then programs under test see realistic slow failures and slow disconnects.

Today WNetAddConnection3W finds the computer and returns ERROR_BAD_NETPATH if it is missing or not reachable. Only after that check, and only for a non-local computer, does it set `latency.ms = c->latencyMs`. So an unreachable machine answers instantly. WNetCancelConnection2W has no Latency object at all. The registry and event log code have the same pattern, each reading `latencyMs` by hand. So I want one shared rule, DelayOf. It gives 0 for a null or local computer, `latencyMs` when the computer is reachable, and the new per-computer `timeoutMs` when it is not. The world builder reads `timeoutMs` with a default of 0, so existing worlds behave as before.

In WNetAddConnection3W I set `latency.ms = DelayOf(c)` straight after the lookup and before the reachability check, so an unreachable computer pays its timeout on the ERROR_BAD_NETPATH path. I do not leave the local check in place and add a timeout branch beside it, because the same decision is being made in the registry and event log paths. In WNetCancelConnection2W I declare a Latency before the Guard. The guard then goes out of scope first, so the wait probably happens after the mutex is released. Once the name parses I charge DelayOf of the named computer. A name that fails to parse still returns ERROR_NOT_CONNECTED with no delay. A parsed name with no matching connection still pays the delay, and so does an unknown computer, which costs 0. Both entry points also pass `true` as Enter's new third argument. I read it as marking the call as remote, but I should check what Enter does with it.

Tests should pin down several cases. An unreachable computer with `timeoutMs` set takes about that long and still returns ERROR_BAD_NETPATH. With no `timeoutMs`, the call stays immediate. A reachable remote add and a remote cancel each cost `latencyMs`. A local computer costs nothing.